Compressing photos from the command line is slower to start than it needs to be. quire-cli hands the compress command to its runner, and the first helper only starts loading its libraries after the runner has finished loading its own. The first helper should be ready sooner, without a second helper being started for a single photo.

Today CompressWorker::Session starts `ready` helpers in sequence with HelperProcess::start(program()). For a compress run, quire-cli is going to start one helper itself before it execs into its runner, and that helper then reaches the runner through the environment. So the Session should first try to adopt the handed-over helper. Only if that works does it count toward `ready`, and the loop starts the rest. HelperProcess has to live under common/ now, since quire-cli includes it too, so the include path changes to "common/HelperProcess.h".

I guard the adopt with ready > 0 so a session that wants no helpers leaves the handed one alone. adopt already returns null when nothing was handed over, when the child has died, when it is for another program, or when it was taken once. Any of these falls back to plain starts. The test wraps the worker in a script that counts its starts and checks that compressing one photo starts exactly one helper.